tesmar prints its run output in Chinese. A done rename shows as "成功->  old 改名为：new", a dry-run line as "预览->  old 改名为：new", and a run with nothing to do as "本次执行没有任何操作！". Error messages are the same, for example "拒绝访问 … (-> xa.txt: …)" for a failed rename. Most users cannot read this, and it is hard to grep. The output should be plain English: "renamed  old -> new", "would rename  old -> new", "Nothing to rename.", and a clear error for a failed rename.

Today the program writes each done rename with a "成功->" prefix and "改名为：" between the two names, uses "预览->" in dry runs, and prints "本次执行没有任何操作！" when no rename is planned. The journal tests rely on this text in three places. kNothingDone holds the empty-run sentence. The undo dry-run test matches each line of a real run with a regex, then builds the expected preview with the names swapped and the newest rename first. One test expects an exact undo line.

I am switching to English and keeping the structure. There are still two spaces after the leading word, and the arrow separates the names. The swapped-name check in the undo test depends on that, so the regex becomes "renamed  (.*) -> (.*)" and the expected lines use "would rename  new -> old". A name can itself contain " -> ". Then the greedy first group may split it in the wrong place. Test names here are simple, but the separator is probably worth a note. Names with a leading space, like " p- 0001_s .jpg", produce two spaces after the arrow, and that is still correct. Escaped bytes and escaped newlines stay as they are.

Beyond this file, the printing code needs a look, and so does the error path for a failed rename. It becomes "tesmar: cannot rename 'path' to 'new': reason". Every other test file that compares stdout, covering the CLI, operands, name rules, bad input and exFAT, has to move with it. The tests should pin the exact bytes, including the trailing newline and the two-space gap, for done lines, preview lines, undo lines and the empty-run sentence.